The EZB reference-rate dialog converts one amount at a time, but users often have a whole file of bookings (date, amount, currency) that they want converted to their account currency. Today that list conversion exists, with its texts about a line's source and about the run, but there is no way to start it from the reference-rate dialog. Users want a "Liste umrechnen..." button there that lets them pick a file, see a preview, choose which columns hold date, amount and currency, and convert it by day or by month as the dialog's setting says.

This header holds the numeric identifiers for dialog templates, controls and string resources. The reference-rate dialog is template 105 and its last control is IDC_EZB_KOPIEREN at 1032. The list-conversion strings run from IDS_LIST_DAY_BEFORE at 300 up to IDS_LIST_LOADING at 344. None of these identifies a dialog for picking and converting a list. So the dialog template, the new button's handler in CReferenceRateDlg, and the new list dialog all need identifiers from here first.

I am giving the new dialog IDD_LISTE = 106, the next number after IDD_REFERENCE_RATE. The button becomes IDC_EZB_LISTE = 1033, continuing the EZB block. The list dialog's own controls start at 1040 so they form a separate block: file name, preview, the date, amount and currency drop lists, the account-currency edit, the rates line, progress and status. The new strings continue the IDS_LIST range at 345–350. They cover the open and save dialog titles, the file filter, by-day and by-month wording, and a "no column" entry for the drop lists. Keeping each group contiguous makes it easier to check for collisions. I still need to confirm that nothing else in the project already uses 1040–1048 or 345–350.

Elsewhere, the reference-rate template grows from 290 to 310 units wide so the 70-unit button fits between "Kopieren" and "Übernehmen". The handler passes the dialog's monthly choice and its stored time limit into the list dialog. Every new string ID needs a matching entry in the string table. A test should pin down that every control in the new template has a distinct ID, and that each new IDS value resolves to text. It should also check that the button opens the file chooser and, on a chosen file, the list dialog.